When a user passes many loose EVO files on the command line, `--vts` cannot choose a position past 99. The option refuses larger numbers, and the rows of the title-set dialog stop at 100. A user who passes 150 files and wants the first and the 120th has no way to ask for them. `--vts` should accept any position a loose EVO list actually has, and it should demultiplex exactly the positions named. A test should show that this holds for a list longer than the dialog.

Today ParseMarks rejects any value above 99, and RunCommandLine uses it for both `--main` and `--vts`. After loading, RunCommandLine builds exactly 100 dialog rows, numbered 1..100. For each row a lambda checks whether some mark maps to it: the position itself when byPosition, otherwise mark+1. With 150 loose files, position 120 can neither be parsed nor land in a row.

I'll give ParseMarks an upper bound parameter that defaults to 99, so `--main` keeps its limit. `--vts` will pass the int maximum, because a loose list has as many positions as it has files. Whether a number actually exists is a question for the source once it is loaded. A huge value could overflow strtol, so errno must be cleared and ERANGE refused. Otherwise a clamped LONG_MAX could slip through.

The row count then becomes the larger of the dialog's fixed title-set row count and the highest row any available mark maps to. I'll mark the chosen and main rows in vectors indexed by row instead of scanning the lists once per row. Without `--vts`, every row is still chosen. The `--vts` usage text can no longer state a range.

The test creates 150 symlinks to the feature EVO, named f001..f150, and runs with `--vts 1,120`. It then checks that the .m2v files in the destination are exactly f001_e0.m2v and f120_e0.m2v. A set comparison is the right check: it catches both missing positions and extra ones, including any the fixed-size dialog would have let through or dropped.